ParseStoreTime accepts any valid calendar date from 1900 through 2099. Many of those moments fall past the 32-bit range of a StoreTime, and they silently wrap around to dates near 1899. A date such as 2040-01-01 turns into a wrong, early time with no error. Dates past the last moment a StoreTime can hold should be refused, and nothing should be written to the output in that case.

Today ParseStoreTime checks the field ranges and calendar validity, then hands the fields to MakeStoreTime. That function wraps when the seconds since 1899-12-30 exceed 32 bits, so "2036-02-06" or "2099-12-31" parse successfully into nonsense. I don't want to change MakeStoreTime itself, because other callers probably rely on its plain arithmetic. Instead I'll add a local checked variant. It computes the seconds in int64_t from DayFromCivil times kSecondsPerDay plus the time of day, rejects anything below 0 or above 0xFFFFFFFF, and writes out only on success. ParseStoreTime returns its result. That way a failed parse leaves the caller's value untouched.

The boundary is 2036-02-05 06:28:15, which must still be accepted and give exactly 0xFFFFFFFF. One second later must fail. The bare date 2036-02-05 must pass, and both 2036-02-06 and the compact form 20360206 must fail. Tests should pin down those cases, a far date like 2099-12-31, and the rule that the output is unchanged on failure. Wire decoding has a matching limit, and callers that print usage errors may want to name this case, but those are separate spots.